Two separate test helpers, one for the skinned VCL controls and one for the raw common controls, each build their own headless screen and window system, and each repeats message pumping, mouse moves and key input. I want one shared base for that setup so the suites stop diverging. The scroll-bar tests should keep working on top of it.

Today the skin-control helper, ControlsTest, sets up a HeadlessBackend, resets the window system, creates a TApplication and tears it all down again. It also defines Settle, At and a MoveTo that takes a control. The common-controls helper, also named ControlsTest, repeats the backend setup and has its own Pump, ClickAt, Key and Type. I am moving that shared work into base fixtures: HeadlessFixture for the raw side, and an ApplicationFixture that owns app and screen for the VCL side. ControlsFixture keeps the form, the skins, Press, Advance and ScreenPixel. Renaming the class to ControlsFixture makes it clear it is a fixture and not a test.

In this scroll-bar suite the change is only the base class name in the class declaration, in SetUp and in the qualified MoveTo call. The two-argument MoveTo wrapper still has to reach the inherited control-taking overload, which probably now sits in ApplicationFixture. That needs a check, and I need to confirm the qualified call still resolves. Every other suite that derives from or aliases ControlsTest has to follow. The existing scroll-bar tests passing unchanged is the check.